Several readers of the program's own files convert numbers with the C library's locale-bound conversions. The window layer sets LC_NUMERIC from the environment, so under a locale with a decimal comma the aircraft.cfg flags and the numbers taken from aircraft ids in the aircraft list can be read wrongly. These files always write numbers with ".". Numbers and True/False flags should be read the same way whatever the user's locale. The readers that do the same job should also share one definition, so they cannot drift apart.

There are three number readers today, each with its own code. The settings list has a private ParseDecimal built on std::from_chars, and SettingToBoolean uses it to accept "true", "false" or a number. The aircraft-list reader has a private LeadingNumber that gathers the sign and digits into a string and hands it to std::strtod. ProfileFlag, in the installed-aircraft reader, calls std::strtod with errno and an end pointer, accepting "True" and otherwise any finite number that is not zero. std::strtod follows LC_NUMERIC, and the window layer sets that from the environment. Under a decimal-comma locale it stops at the ".", so "1.5" comes out as 1, and ProfileFlag's check that the conversion reached the end fails. A file written with "." is then read differently depending on who runs the program.

I'll move all of this into the shared text-number header, which already holds the rounding helpers, and keep it free of locale-bound calls. ParseNumberText takes the whole text as a number, with blanks around it allowed. It accepts an optional sign, then requires a digit or "." to come first, so words like "inf" and "nan" are turned away. ParseBooleanText builds on it: "true" or "false" in any case, otherwise a number tested against zero, and nothing for anything else. SettingToBoolean forwards to it, and ProfileFlag becomes ParseBooleanText(...).value_or(false). LeadingNumber moves into the header as well, with from_chars taking the place of strtod. The header then needs charconv and the ASCII helpers for EqualsNoCase, and it no longer needs cstdlib.

I could have kept strtod and switched the locale around each call, or used a "C" locale object. That is global state or platform-specific API, and it is fragile in a program whose UI depends on the locale. from_chars is locale-independent by definition, and settings_list already relies on it, so I'm making its approach the shared one rather than adding a third.

from_chars has its own quirks. It rejects a leading "+". LeadingNumber currently copies the sign into its digit string, so it must now remember the sign separately and negate at the end, as ParseNumberText does. "-.5" and "+.5" need to keep working. When from_chars reports an error or a value that is not finite, LeadingNumber returns 0. That matches the old strtod path, where an overflowing value was not finite. ProfileFlag shifts slightly: strtod also took things like hexadecimal forms, which now give false. Only plain decimal numbers are meant, so I accept that. "False" now gets an explicit match, but the answer does not change. I trim only spaces and tabs. TrimBlanks probably does the same, but I should confirm that before dropping it from the settings path.

Callers also change. The aircraft reader uses text_number::LeadingNumber and drops cmath. The installed-aircraft file includes the header. The header comment now states the locale rule, so no one adds strtod or atof to it later.

Tests should pin the locale independence directly. Set a decimal-comma locale, then check that ParseNumberText("1.5") is 1.5, that "1,5" gives nothing, and that ParseBooleanText("0.0") is false. Beyond that, cover " TRUE ", "False", "2" and "-0", and check that "inf", "nan", "", "+" and "abc" give nothing. For LeadingNumber, check "12abc" gives 12, "1 2" gives 12, "-3.5d2" gives -350, "+.5" gives 0.5, "1e" gives 1, "x" gives 0, and an overflowing exponent gives 0.